Report output resolves each Field and Total item's data column by looking up the field name in the table every time the item is built, for every band instance and row. Large reports, including the streamed spreadsheet export, repeat that lookup over and over. Column resolution should cost nothing per row while the output stays identical.

Right now buildItem calls m_data.table().indexOf(item.field) in both the Field and Total cases. That happens once per item per band instance, so a long detail run repeats a name lookup whose answer never changes. The layout's bands and items are fixed once ReportEngine is constructed; the constructor already resolves m_groupColumn the same way. So I resolve each item's column there, in one pass over m_layout.bands, and keep the results in an unordered_map keyed by the item's address. A small columnOf helper then serves both cases.

Keying by address depends on the items living in m_layout, which the engine owns by value, so the pointers stay valid. If an item comes from somewhere else, columnOf falls back to indexOf and stays correct. Items with an empty field are skipped. Since the export probably calls the engine from a builder thread, the map is only read after construction. A test should check that Field values and group and grand totals come out unchanged.